Maps labelled in the DOS code pages 437 or 850 cannot be used today: asking whether such a locale is multibyte fails with a Windows error. Both should report single-byte. A code page the system knows nothing about should not yield a locale at all, rather than one whose multibyteness cannot be answered.

Right now `win::IsMultiByteLocale` on `glo::MakeLocale("", "", 437)` throws `win::Error_t`, because `GetCodePageInfo` has no facts for 437. Yet `MakeCodePageLocale` only rejects code page 0 before opening iconv, so the locale gets built anyway. Maps do use the DOS code pages, so 437 and 850 need entries in the code page facts, marked single-byte. In the code page tests, 437 can no longer be the example of an unknown page; 720 takes its place in the unknown list.

I could keep letting any iconv-openable code page through and make `IsMultiByteLocale` guess. But a guess is worse than a clear refusal. So `MakeCodePageLocale` should look up `CodePageInfo` first and take the `InvalidParameter` path when it fails. A code page with no facts then never becomes a locale, and the multibyte question always has an answer. The tests should show that 437 and 850 report false, and that `MakeLocale` with 1361 throws `glo::LocaleDoesNotExist_t`. The expected throw for a name without a code page stays as it is.